Failures in the working-directory and path code are reported through the process-wide last-error value. Any call made between the failure and the check can overwrite it, including allocation and string building, so callers must save and restore it and diagnostics can name the wrong cause. Each failing operation should hand its error code straight to its caller, and fatal reports should show that code. Path assembly for the temporary directory and the archive's full path should also be simpler, with the same results for trailing slashes and "../" prefixes.

Today our getcwd replacement returns a char pointer, or null on failure, and leaves the reason in platform::last_error. current_directory_on_heap does the same. find_current_directory clears the last error and loops on getcwd. After each null return it reads last_error to decide between growing directory_buffer and calling report_system_fatal("working directory"). That only works if nothing between the failing call and the check touches the error state. The other path builders show the cost: set_archive_candidate saves and restores the error number around its copying just so a later message stays right. I want errors to travel as return values.

The plan is for getcwd to return an int code and pass the result back through a char*& out-parameter. It sets that to null on entry and to the text only on success. With a caller buffer, a size of 0 still gives error_out_of_range. Without one, current_directory_on_heap returns a code and fills its own out-parameter, keeping the doubling retry and the SIZE_MAX / 2 guard. The strlen + 1 > size bound then frees the block and returns error_out_of_range. In find_current_directory the loop keeps the returned code, breaks on 0, grows the buffer on out-of-range, and passes any other code to report_system_fatal. That needs a report_system_fatal overload that takes a code, and every other getcwd caller must move to the new signature; I still need to find those callers.

The current directory is stored as a raw pointer plus a length, and the trailing slashes are trimmed by writing NULs into the text. I'd rather keep a std::string_view, current_folder, and trim it with ends_with and remove_suffix. A separate current_folder_known flag replaces the null-pointer sentinel. Trimming a view of the PWD copy or directory_buffer leaves those bytes alone. That is fine because nothing else reads them as a C string.

For the "../" walk, the old loop scans backwards for slashes and records the prefix. Doing it with rfind and substr on the view, stopping at npos, gives the same cut points. For "/a/b" with two levels it yields "/a" and then the empty string, and the result is "/" plus the rest. Running out of slashes before levels reaches zero still produces the "can't generate full path name" error. The final join and temp_directory both become a single call to a helper in buffers that joins several views into a GrowBuffer with a terminating NUL. That helper is shared with file_names. temp_directory then builds into a file-level temp_directory_buffer instead of a one-off allocate_checked block.

Edge cases to keep as they are: a TMPDIR that is empty stays empty with no slash added, while a value that already ends in '/' gets no second one. A PWD of "/" trims to an empty folder, so absolute joins still begin with '/'. An archive name that is already absolute is returned untouched, and the directory is looked up only when first needed.

Tests should check that getcwd with size 0 returns error_out_of_range with text null. With a null buffer and a too-small size, it should return error_out_of_range and leak nothing. With an ample size it should return 0 and give back the directory. archive_full_path should be tested with "./x", "../x", one "../" more than the directory depth (expect the error and the name returned unchanged), and a PWD with several trailing slashes. temp_directory should be tested with TMPDIR unset, set to "/var/tmp", set to "/var/tmp/", and set to the empty string.